The script command language that drives the game (hold, frames, set, dump, bot and so on) cannot fix the random generator that the bows use. Each run of a script therefore gives a different match, so scripted tests and recordings of bow behaviour are not repeatable. Scripts need a `seed N` command. It should make the next match start from a known seed and reject anything that is not a whole number from 0 to 4294967295.

RunLine splits each line into words and looks the first word up in a small table of command names and handlers. Each handler gets the remaining words and calls Fail when the arguments are wrong, as Cmd_Bot and the others do. Nothing in the table reaches the game's randomness. The fix is a new handler, registered in the table, that takes exactly one word and hands the value on to the random-state code. I assume the game_random header offers a way to give a seed for the next match start, here match_seed_give. Seeding at match start is better than reseeding immediately, because then the value applies cleanly to the match the script is about to play, whatever ran before it.

I parse the word by hand, not with strtoul. strtoul would quietly accept a leading minus, spaces or a plus sign, and it clamps large values to ULONG_MAX. Instead I accept only digits, and I reject the value as soon as it passes 4294967295 so it fits a std::uint32_t. An empty word also fails. The error message names the bad word and the allowed range. Tests should pin down that 0 and 4294967295 are accepted, that 4294967296, -1, "12a" and a missing or extra argument fail, and that two runs with the same seed replay the same bow outcomes.